Today the printer and parser treat the keyword comparisons the same way in every dialect. In SQLite, IS, IN, LIKE and BETWEEN bind at the level of = and <>, and < <= > >= bind above them. In DataFusion, the right operand of IS [NOT] DISTINCT FROM runs to the end of the expression. Because of this, printed SQL can read back as a different tree. Each dialect should group these forms as its database does. The generic grammar should refuse text whose meaning its databases disagree on. DataFusion needs its own dialect.

At present, precedence puts = <> and < <= > >= all at Comparison. IsCheck and IsDistinctFrom always sit at Is, and Like, InList, InSubquery and Between always sit at Like, whatever the dialect. For SQLite this is wrong. There, "a = b LIKE c" is (a = b) LIKE c, and "(a = b) < c" needs its parentheses. For DataFusion, "a IS DISTINCT FROM b AND c" means a IS DISTINCT FROM (b AND c). I add two settings to Dialect. One is a bool that moves the keyword forms to the level of =, with the ordering operators above them. SQLite turns it on. The other is a LexRule for DISTINCT FROM. Generic sets it to Refuse, because its databases differ on this. A new datafusion() dialect, built on generic, sets it to Yes.

A LexRule with three states fits better than a bool. The printer must close the form whenever the setting is not No. The parser must either take in the rest of the expression or reject the text. The shape visitor needs is_level and like_level. It also needs a new Ordering level between Comparison and Like. The parser will need the same changes, which I still have to check. Tests should pin down the SQLite groupings both ways, the parenthesised DataFusion output and its unparenthesised reading, and that generic refuses "a IS NOT DISTINCT FROM b AND c" but accepts the bare form. Each printed tree should also read back as itself.